A job of elbows now has to be cut from stock sheets of one size. A segment whose strip is wider than the sheet in either direction, or wider than the largest plate the user allows, cannot be drawn at all, because each segment exists only as one whole strip. Such a strip should be rolled from several plates cut across it along marking lines. Each plate needs its own outline, its marking lines with their heights, and the seam allowance past its end, so that the shop can mark, cut and weld the plates back into the full segment.

Today the pattern code builds each segment as one strip, running from the seam end over the full width B with the seam allowance added at its far end. CutPieceSize also sizes only that whole strip: B plus the allowance along x, and the side heights across. A type II piece uses a literal 2 there for its two developments. I want that factor to come from TypeIDevelopments(true), so the piece size and the outline agree on the count. The numbers should probably stay the same. Nothing in the code can yet describe a part of a strip, and the sheet plan needs exactly that.

I will add a separate builder for one plate: the piece `index`, starting at marking step `first_step`, covering `steps` steps. It uses its own coordinates, with x = 0 at its start and y = 0 on the base. The cuts fall on the twelve main marking steps, so I build Divisions from kDefaultDivisions and the segment's seam angle, whatever division count the shape uses for display. The plate spans s from first_step/n to (first_step+steps)/n. The seam allowance is added past that end as a fraction of width, as the whole strip has it.

I could clip the whole piece's outline to the plate's range instead. That fails for a plate that passes the seam end, where the curve has to go on as it started. The whole strip stops there, so clipping would lose the rest. So I take one period of CurvePositions and repeat it over whole turns up to int(s_end)+1. I keep the positions strictly inside the range and add both ends. An edge with sign 0 is straight and needs only the two ends. The outline runs along the lower edge forward and comes back along the upper edge in reverse, using the Cut heights. The true heights go into true_lower and true_upper.

Marks come from every step from first_step through first_step+steps, both ends included. The number is step % n + 1. The division is offset by d.first. The ordinate is the smaller of division and n − division, plus one, and it picks the height from dev.h. The two end lines are cuts, so they are kept but flagged as not drawn.

The guides follow the whole piece's rules. A type II plate gets the base line at y = 0. A nonzero seam allowance gets a vertical line at the true end. A nonzero joint allowance gets the true curves, but only on edges that are actually curved. seam_end_x marks the true end, and step stores width/n. SetBounds finishes the piece. The header gets a declaration and a comment describing the plate's coordinates and marks.

Tests should check several things. The widths of k plates add up to B plus k allowances. The outlines of consecutive plates meet exactly at their shared cut lines. A plate that crosses the seam end continues the curve, with no jump. Mark numbers, ordinates and heights match the whole strip's at the same steps, and only the inner lines are drawn. A type II plate with a flat edge has just two points on that edge. CutPieceSize for a type II piece gives the same size as before.